When a start is stopped before its held calls are logged, calls that rang while the customers could not be read (or the data folder was not known) are kept with only their number and ringing time. The next start then writes their rows to the use log still naming no customer, even when it can read the customers now. Staff lose the caller's name, address and customer number on those rows. The next start should fill those in for the calls that lack them.

Today LogKept takes only the use file. It walks the calls returned by Kept, oldest first, and passes each call's fields unchanged to orderlog::AppendCallRow until one fails. A call kept without a caller therefore becomes a row with an empty USENAM. The cause is that nothing at log time goes back to the customers. I give LogKept a second parameter for the customers file, defaulting to empty so existing callers keep their behaviour. Before each row is appended, the call's fields go through a local helper. That helper looks the number up with customerpanel::LookUpCaller, sharing one CallerLookup across the whole loop so it is not rebuilt per call. On a match it fills USENAM with the name and USEADD with address, building and room joined. It appends USENO when the customer has an id.

The helper must leave some calls untouched. If the file is empty, or the call has USEJUB or USENO, that row was logged from a window or already named, and I must not overwrite it. The same holds if USENAM is already non-empty, or if the lookup finds nobody. A failed lookup just keeps the fields as they were kept. The header comment needs updating to describe this. The existing CallerLineTest case should pass the customers file to LogKept. Its "customers unreadable" and "data folder not known" cases should then expect the registered caller's name, USENO "12" and the joined address, while "not registered" still expects empty fields.